A pricing context that carries curve construction configurations or credit curve configurations cannot be initialized today. Initialization stops with a "not implemented" error for multi-curve bootstrapping, and another for credit curve bootstrapping. Separately, any market data request that asks for a credit curve element fails the same way. The context should build its discount curves from the configured quotes, then build its credit curves on top of those discount curves, and serve credit curves to pricers like any other element. Without this, nothing priced through the context can rely on bootstrapped or credit curves.

Right now `PricingContext::initialize` clears the cache and copies the supplied elements into `constructed_elements_`. It then returns `not_implemented("multi-curve bootstrapping")` as soon as `curve_configurations_` is non-empty, and does the same for credit configurations. In `resolve_request` the `K::CreditCurve` case also returns not-implemented. The element store now has a `credit_curves` map, and the rates layer offers a multi-curve bootstrapper and a credit curve bootstrapper. So what is missing is wiring them in, not new numerics.

For discount curves I build a `rates::MultiCurveBootstrapper` from the configurations and a `BootstrapDiscountPolicy` made from `base_index_` and `base_currency_`. It gets the FX and fixing stores, because cross-currency notionals and fixings need them. Then I run `bootstrap_with_snapshots` against `quote_store_` at `quote_level_`. I do this unconditionally rather than only when configurations exist. That keeps one path, and probably an empty configuration set yields an empty result, though I should confirm that the bootstrapper is happy with no configurations. Each resulting element is inserted into `constructed_elements_.discount_curves` with insert_or_assign, so a bootstrapped curve replaces a supplied one under the same index. The solved curves go into the local `bootstrapped` map. Credit curves come next, because they are bootstrapped against `constructed_elements_.discount_curves`, and the order therefore matters.

I want failures to carry the step text, as the old errors did. `KX_CHECK_CONTEXT` works on a `Result<void>`, while the bootstrappers return values. So I add a small `keep` helper that assigns the value into an optional and returns void, and the context text then wraps any failure. It is a little indirect, but it beats writing the unwrap-and-rewrap logic out by hand twice.

In `resolve_request`, credit curves are shared just like dividend curves, through `share`. `PricerState` needs a credit curve getter, and pillars have to go on the tape for credit curves too, and both of those are handled elsewhere. Tests should check three things. A context with curve configurations initializes and exposes the bootstrapped discount curves. A credit configuration produces credit curves that discount with those curves. A request for a credit curve either returns it or reports it as not found. Bootstrap failures should carry the "bootstrapping discount curves" or "bootstrapping credit curves" context.